The dense solver re-factorises small matrices from scratch at every step, even when the matrix moves slowly and the pivot order hardly ever changes. Each pass does a full partial-pivot search and row swaps. A way is wanted to factorise a matrix when a likely pivot order is already known, such as the last factorisation's order, so that the search and swaps are skipped when that order is still right. The factors must stay identical, bit for bit, to what luFactor would produce, including on ties, zero columns, non-numbers and bad guesses, so results never depend on the shortcut.

Today luFactor searches each column for the largest entry, swaps it into place and eliminates below it. For a matrix that changes little between calls, the winner of that search is almost always the same row as last time. The search, the swaps and the indirection through a row order cost time on every call for no benefit. There is nothing that lets me hand in an expected order.

I'll add a variant that takes a guessed order. It copies the rows of a in that order into a local N×N array. For each column it checks that the named pivot is nonzero and strictly larger in magnitude than every entry below it, and then eliminates with the same reciprocal-and-multiply steps. If every check passes, the pivots are exactly those luFactor would pick and the arithmetic is the same, so the factors match bit for bit. That match is only probable until I confirm that luFactor stores the reciprocal on the diagonal and uses the same operation order. At the first failed check I just call luFactor on a from scratch. I prefer this to continuing with a local search from that column, because falling back keeps one source of truth for the tricky cases. Working in a local copy, rather than in f directly, means no store to f can alias the matrix being worked on, and with unrolling the matrix can stay in registers.

Edge cases matter. A tie must go to luFactor, because its tie-break rule decides the winner, so I use a strict less-than. NaN fails every comparison, so the check is phrased so that NaN makes it false rather than true. A zero pivot fails the pivotSize > 0.0 test, and that is how singular matrices reach luFactor's status. The guess must be validated as a permutation with a bitmask, using an unsigned compare to reject negatives and out-of-range values. That caps N below 32, which I'll enforce with a static_assert. The guess may alias f.order, so I copy it into a local order first.

The test should compare against luFactor over random 5×5 matrices with a stride of 6. It should cover the correct order, identity, duplicate and out-of-range guesses, a shuffled order, and the order of a search that broke a tie the other way. It should also include planted ties, a zeroed column and a NaN, start from stale factors, and pass the guess through f.order itself. It should check both the status and the factors with memcmp.